While a document is playing, the Save Stream and Capture Image options pages open as one greyed-out block. The user cannot even switch channels to see what each channel is set to. The sampling and format sub-sheets opened from a locked Save Stream page do not reliably come up read-only either. When playback starts while a sheet is open, the refused save should say why nothing was stored.

What is wanted: a locked sheet should let the user browse every channel and the sub-sheets. It should change nothing and send nothing on Close. A refused write should end with "Stop currently played stream(s) to change these settings." The read-only layouts must still fit the screen.

Today a locked owner gets a read-only sheet, but the page itself is disabled as a whole. The current test calls ExpectReadOnlySendsNothing(false) for both pages, and that probably asserts the page is disabled. So the channel radios go grey with everything else, and only the first channel's settings can be seen. The Save Stream page runs its format sheet through a plain CZarnOptions, and its sampling sheet through RunOptionsSheet. Neither is told that the parent is read-only. The sampling page's own test still expects a write from a read-only sheet: its name is SilentOwnerAndAWriteAlsoFromAReadOnlySheet. ExchangeSamplingBlock and ExchangeFormatBlock only check ReadFailed(), so a sub-sheet could push values back into a page that should keep what it read.

One fix would be to keep the page disabled and add some separate channel viewer. That duplicates the page. Instead I keep the page enabled and disable only the controls that change things. On Save Stream those are m_pEnable, m_pRecordingOn, m_pFormat, m_pTargetSettings and the three PiP controls, grouped in a DisableEditing helper. The channel radios stay usable, and so does m_pSamplingSettings. m_pFormatOptions stays enabled only where FormatOptionsAvailable says the format has options. On Capture Image the clipboard, save-to-file, format, format-options and target-options controls go grey. Both ExpectReadOnlySendsNothing calls flip to true.

The sub-sheets inherit read-only through SetReadOnly(ReadOnly()). For sampling, that means building the CZarnOptions directly with RunOptionsSheetCaption instead of calling RunOptionsSheet. The two exchange callbacks also refuse writes when the page is read-only. That way an edit made behind a disabled page's back never reaches the stored record.

There are several edge cases:
- A locked channel that is enabled but has an empty folder must not raise the usual missing-target complaint on Close. Close should send only the read and produce no messages.
- The format-options button must follow the channel. In the test setup channel 0 is a YCbCr layout, format 60, and has options. The other channels are format 33, which has none.
- The sub-sheet cases should cover sampling, YCbCr layout, AVI on a system-device source with format 9, and Windows Media with format 10. Each should show its values without a read failure, with the page disabled. After each sub-sheet closes, none of the four channel records may differ.
- A write refused at write time, because playback started mid-sheet, must leave nothing written. It must produce exactly one message: the page's existing "cannot be set" text followed by the reason line.

Other pieces move with this. The test owner gets a refuseWritesAsLocked switch that sets locked in the block on a write and returns 0, for blocks that carry a locked field. The shared helpers gain ExpectReadOnlySheet and ExpectEditableSheet, which pin the "Close" button, the disabled Cancel, the " (Read only)" caption suffix and the reason line. The Video page and the sampling page get matching tests; the sampling one now expects only a read and no messages. The read-only line takes vertical space, and the target path is shown through a ShowTargetPath helper, so the layout needs checking.

The tests should pin down the following:
- Every channel is reachable on a locked page, and the editing widgets stay disabled on each.
- Close on a locked page yields only OPTS_XCHG_READ and no texts.
- Each sub-sheet opens read-only and leaves the channel records unchanged.
- A late refusal is reported once, with the reason.
- Both locked layouts keep every text whole, including a long target path, with the path ending left of the settings button. They fit within 1280 by 800, with screenshots saved for review.